The shell gives no handling to a logout, a shutdown or a Ctrl-C in the terminal. It should end as Quit does: the loop ends with status 0 and the Exit event runs the exit work. The same signal arriving during that exit work must not cut the process off halfway. The window tests need to check this behaviour through the shell's log. Reading that log is currently possible only inside the boundary test file.

The boundary test file has its own helpers for reading the shell's log. shell_log installs the process-wide logger once, in a temporary folder, with TARNWICK_LOG unset. It then flushes the handle and concatenates every file in that folder. occurrences counts how often a part appears in some text. LogWatch remembers the log's size when it is made and gives back or counts what was logged after that. All three live in the file's anonymous namespace, so no other test file can use them.

The window test for ending signals needs exactly this. It raises SIGTERM, SIGINT and SIGHUP, then expects the "received: the program ends as at Quit" line twice: once for the signal that ends the loop and once for the signal raised during the Exit event. I could copy the helpers into the window test. That would install a second logger, though, and shell_log exists to install the process-wide logger only once. So I am moving them into the shared support code. The header declares shell_log and occurrences and defines LogWatch inline. The support source implements the two functions and takes over the logging, files, temp-dir, cstdlib and filesystem includes.

The boundary file then drops its now-unused includes of logging/log.hpp, support/files.hpp and support/temp_dir.hpp. It keeps support.hpp, which will supply LogWatch. Its existing LogWatch users should behave as before, and they remain the check that nothing changed. The new signal test pins down three things: a status of 0, the event sequence Ready then Exit, and both log lines appearing.